MDI children currently open at Qt's preferred size, which is small, and in Qt's own spot. They should instead open large, each one cascading one title-bar step down and right from the last, and wrap back to the top-left after a few steps. Tiling is also crude: it puts every window in one long strip, either full-width rows or full-height columns, and it lays windows over minimised icons. With several documents open these strips become slivers. Tile should arrange the windows in a near-square grid and keep the minimised icons' row clear, as users expect from an MDI application.

Right now `CMDIClientWnd::Tile` collects the visible children that are not minimised and splits the whole viewport rect into n equal slices. Horizontal tiling stacks the slices top to bottom, each the full width. Vertical tiling sets them side by side, each the full height. Minimised windows are skipped, but their space is not: the slices run to the bottom of the viewport and cover the icons. `CMDIChildWnd::CreateWidget` only calls `addSubWindow`, so a child with no size from the CREATESTRUCT gets whatever Qt picks. That is usually a small window.

For tiling I want a grid. Rows are floor(sqrt(n)), found by incrementing while (rows+1)² ≤ n so I avoid floating point. Columns are n / rows. The grid fills column by column, and the last column takes whatever is left over, so a full grid plus remainder never leaves a gap. Horizontal tiling swaps rows and columns. With this rule two or three windows still sit side by side or stack as before, four make a 2x2, and five give two columns with three in the last one, in both directions. Each column divides the height by its own count. Column width is width / columns. Integer division may leave a few pixels unused at the right or bottom, and I accept that.

For minimised children I take the tallest minimised window's height as an icon row and remove it from the usable height. There is one guard: if what is left would be no bigger than the row itself, I keep the full height so a tiny client area doesn't collapse the grid. Hidden children are still ignored, and maximised ones are restored with `showNormal` before they get their geometry.

For default placement I add `NextDefaultPlace` on the client, with a `created_` counter. One step is the style's title-bar height plus the MDI frame width, minus one, and at least 1. The number of steps is the viewport height divided by three steps, so the cascade runs about a third of the height before it wraps. Every window gets the same size: the viewport less all the steps, at least 1 in each dimension. That way the last step still fits inside the client area. I use the sub-window's own style for the metrics so the step matches the frame actually drawn. The alternative would be to let QMdiArea cascade via `cascadeSubWindows`, but that rearranges every existing window, not only the new one. `CreateWidget` applies the place only when cs.cx or cs.cy is not positive, so callers who ask for a size keep it.

Elsewhere, `CWnd::SetWindowPlacement` should skip `setGeometry` when the normal rect is empty. A placement with no real rectangle would otherwise crush the default place down to nothing. The header gets a QRect forward declaration, and its Tile comment needs updating to describe the grid.

A test should open five children and check that each is one step right and down from the previous one, all the same size, each more than half the client in width and height. The very first child may be placed while the frame is still being laid out, so I should compare sizes against the second. Then it should drive the Window menu's tile commands and check exact rects. Five windows give w/2 by h/2 in the first column and thirds in the last, for both commands. Hiding one child leaves four in a square. Minimising another leaves three laid out above the icon row, side by side or stacked, and the minimised child must still be minimised afterwards.